The inflater rebuilds the fixed Huffman tables far more often than it needs to. Every new decoder builds them again, and a stream that switches between fixed and dynamic blocks rebuilds them at each switch back to fixed, because loading dynamic codes discards them. They never change, so they should be built once and shared by all decoders. Separately, the fast loop keeps a second, exact match-copy routine just for matches whose source wraps around the ring. That case should go through the same copy path as every other match, with no change in output.

Today each `TInflater` owns `FLitLen` and `FDist`, and `FixedTables()` fills them from the standard fixed code lengths unless `FFixedLoaded` is set. `DynamicTables()` clears that flag, because it writes its own codes into the same arrays. So the fixed tables are rebuilt once per inflater and again after every dynamic block. Since the fixed codes are constant, that rebuild is pure waste. It also puts table construction on the path of short, fixed-only streams, where it can dominate the cost.

I plan to split the two roles. A small struct holds the LitLen and Dist arrays. The fixed codes live in one function-local static, built on first use; C++ guarantees thread-safe initialisation of such statics, so concurrent decoders can share it. The inflater keeps its own instance for dynamic codes, plus a pointer to `const` tables for whichever tables the current block uses. I considered keeping per-instance fixed tables and just not clearing the flag, but then dynamic and fixed would need separate storage in every inflater, and the build cost per decoder would remain. A shared static removes both. If building the fixed tables ever fails, the static holds null and `FixedTables()` reports failure, so I avoid assuming it cannot fail.

`DynamicTables()` sets the pointer to null first and points it at its own tables only after both builds succeed. That way a header that fails partway cannot leave a block decoding with half-written tables or with the previous block's codes. `FastSymbols()` and `SlowSymbol()` then read through the pointer. This probably relies on `HuffmanBlock()` running symbols only after a table step returns true; I still need to confirm that. The `ReadCodeLengths` declaration looks unused, so I will drop it, after checking that nothing defines or calls it.

For the copy, the wrapped-source path in `FastSymbols()` currently memmoves the `back` bytes that sit before the ring's end. It then calls `CopyMatch(out + back, distance, length - back)`, whose source works out to `window` itself: a source exactly `distance` behind. `CopyMatch` exists only to copy exactly, never writing past the match's end. The fast loop already tolerates `CopyMatchOverrunning` storing up to 63 bytes past the end, since `outLimit` keeps the margin. That routine also already handles sources that are behind `dst` by less than 16 bytes, with overlapping-copy meaning. So I can pass `window` as the source and delete `CopyMatch` and `Copy4`, leaving one copy routine whose comment I will rewrite to say it covers all these cases.

Edge cases matter here. `distance` can exceed `pos` when `pos` is small, so the leftover part may start only a few bytes ahead of `window`. In that case the source is near-overlapping and sits behind the destination, which is the branch I am relying on. The over-store lands past `out + length`, which is the same place the non-wrapped path already writes. Reads from `window` stay behind the store they feed, so they see final bytes.

A test should cover long distances from every window position. It should decode about 70000 bytes as two stored blocks, so the ring has wrapped, then a fixed block of many matches. Their distances should sit just below 32768 and their lengths should vary, so that sources fall in the previous pass and also run past the ring's end into its start. The output is compared byte for byte with a reference expansion. It would also be worth pinning down a stream that alternates fixed and dynamic blocks, and two decoders used one after the other.